Writing a file today goes through a fixed temporary name beside the target. If something already sits at that name, such as a link to another file, the bytes land there, and two writers of the same file share one half-written temporary. Deleting a folder relies on a generic recursive remove of a path that is not resolved first, and the "is this a root?" guard compares paths only by their text. I want writes that stay private to each writer until they are put in place whole, deletes that act on the item the kernel really finds, and root detection that resolves links.

Right now write_file builds `target + ".tmp"`, opens it with O_CREAT|O_TRUNC, writes, optionally fsyncs when `options.sync` is set, and renames over the target. The open follows whatever is already at that name. A link planted there means our bytes go into someone else's file. Two concurrent writers truncate and interleave into the same temporary. The folder is never flushed after the rename, so the rename itself may not survive a crash. delete_path checks `fs::symlink_status` and calls `fs::remove_all` on the raw native path. The root guard that used to live beside the search code normalised the path lexically with `std::filesystem::absolute` and compared it against drive targets as text, so a link to "/" or to a drive folder gets past it.

For writing, I'm turning the temporary into an object the writer owns. pending_file::open picks a name of its own, a dot, the target name and a 64-bit random suffix, via temporary_name. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST, up to 100 tries. An exclusive create never reuses or follows an existing entry. A private name per writer also ends the sharing. commit always fsyncs and closes, then renames, then fsyncs the containing folder. Because the sync is now unconditional, `write_options::sync` goes away and callers passing it need updating. On any failure the temporary is unlinked, and the destructor calls discard, so a dropped writer leaves nothing behind. Exposing `descriptor()` and `temporary()` lets callers that fill a file by name or fd go through the same path, and write_file becomes a thin wrapper.

Some callers need "create, don't overwrite", so commit takes `replace`. rename_no_replace uses renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS for the flag, it falls back to an lstat check followed by a plain rename. That fallback has a window between the look and the rename, but it is the best available there.

For deleting, I resolve first. resolved_item runs realpath on the folder part and keeps the last name, so a link is named as itself and not followed. A last name of "." or ".." or a bare "/" is resolved whole. delete_path refuses "/" and opens the parent with O_NOFOLLOW|O_DIRECTORY. remove_at then tries unlinkat. On EISDIR or EPERM (Linux and POSIX differ on which one unlinking a directory gives), it opens the child with O_NOFOLLOW, lists it through a dup'd descriptor with fdopendir, recurses relative to that descriptor, and finally removes the now-empty folder with AT_REMOVEDIR. Working relative to open descriptors means a path component swapped mid-walk cannot redirect the removal. read_items is split out of read_native so both can share the listing loop.

The root check moves here as is_root_folder, taking a resolved path and comparing it with the realpath of each drive target. It skips cdrom entries whose target is under "/dev/", probably to avoid resolving device nodes. The caller that used is_root_or_drive_root needs to switch to resolved_item plus is_root_folder. The search side now follows linked folders, so it needs loop detection. identify returns the st_dev/st_ino pair for that, and the folder_item comment no longer promises that walks skip links.

Tests should pin down several things. A link planted at the old "a.txt.tmp" name is not written through. Two pending_files open on one target get distinct temporaries. A failed write into a folder target leaves the tree exactly as before. Mode 0600 still applies with private_to_user. commit(false) fails when the target exists. Deleting through a link removes the link only.